The sharing server sends every file uncompressed and marked never to be cached. Phones on the local Wi-Fi download the application's script again on every visit. Text files should be gzipped when the phone accepts it. Digest-named assets under /assets/ should be kept by phones indefinitely. Pages, other files and API answers stay uncached.

Today a Response carries one string body. format_response_head writes Content-Length from body.size() and always writes "Cache-Control: no-store". To gzip text, set a longer cache for assets, and share published content between answers, I want a response body that can be built from shared pieces plus its own string. That gives body_size() and whole_body() as the single view of the length and bytes. The Cache-Control value becomes a field on the response. Content-Length must then count the pieces, or clients will cut the body short.

This static-file test compares extra.body directly, and that no longer means the whole body once pieces exist. So it should read whole_body(), and so should the favicon check that it is not the development folder's copy. Other tests need a look for the same pattern. The route test should check that gzip is negotiated across several Accept-Encoding forms and refused when q=0. It should also check that only /assets/ files get the immutable one-year cache and Vary: Accept-Encoding.